Every function entry in the module tables gives its library function name twice: once as a separate argument to `entry`, and again inside the prototype text that follows, for example "ADC1_ScanModeCmd" next to "void ADC1_ScanModeCmd(FunctionalState NewState);". The two copies can drift apart, and nothing catches a mismatch. Each entry's function name should come from its prototype alone, so that a name is written once and always matches the signature shown to the user. The names the modules expose, and everything else about the entries, must stay exactly as they are.

Right now `entry` takes the label, the library function name, and optionally the template and clipboard options. The next record is always a prototype. Sometimes that prototype comes through a helper such as `new_state_call`, `choice_call`, `status_query`, `value_read`, `field_call` or `bare_call`, which take the prototype string as their second argument. Sometimes it is an explicit `prototype(...)` record in a `Record` array, as with `init` and `conversion_config`. In every ADC1 entry the name argument is the identifier just before the opening parenthesis of that prototype. The name argument adds no information. It is just a second place to keep in sync by hand.

I plan to drop the name argument from `entry`, so its forms become the label alone or the label plus options. `{.template_id = 193}` and `clipboard(150)` keep working as before. The name will then be recovered from the prototype once the table is assembled. For ADC1, the module's `.records` becomes `functions_named<records>` rather than `records`. That should be a compile-time pass over the table that fills each entry's name from the prototype that follows it. One alternative is to have each helper fill in the name itself. I am not doing that, because the hand-built `Record` arrays put `entry(...)` and `prototype(...)` as separate elements, and a helper never sees both. A single pass over the finished table covers both styles in one place.

The parse has some awkward inputs. Return types vary: `void`, `u16`, `FlagStatus` and `ITStatus` all occur. So the name has to be taken as the last identifier before the first '(', not the second word. Several prototypes break the line right after the parenthesis, as in "void ADC1_PrescalerConfig(\n", and the name must still end cleanly at the '('. The UART module has elided parameter lists like "void UARTn_Init(...);" and uses the `UARTn` placeholder inside the name. The extracted name must keep that placeholder so the existing per-unit substitution still applies. If an entry is not followed by a prototype, or a prototype has no '(', that should be a compile error rather than a silently empty name.

This is not only an ADC1 change. Because the signature of `entry` changes, every module has to lose its name argument in the same step, including ADC2, I2C, UART and the rest. Their `Module` definitions also need the same wrapping of `.records`. ADC2's `entry("初始化ADC2", {.template_id = 161, ...})` and I2C's `bare_call(entry("恢复IIC相关寄存器到默认值"), ...)` follow the same pattern. Without the name argument, several calls that were wrapped only for line length now fit on one line, so I will reflow those. Where the tables are built through `module_table` or shared templates like `AdcEntries<Adc1>`, the shared entries will need the same treatment, which I still need to check.

Nothing else should move. The labels, template ids (`.first_template = 139`, the 140 and 193 on entries), clipboard blocks, defaults such as `on` and `off`, and the v23 edition changes all stay as they are. The result of this refactor should be bit-for-bit the same tables.

A test should compare, for every module, the function names in the wrapped table against the names the entries carried before, checking that each is the identifier in its prototype. It should cover a multi-line prototype, a non-`void` return type, an elided `(...)` parameter list and a `UARTn`-templated name. Ideally a `static_assert` also fails when an entry lacks a following prototype. Checking the template ids and clipboard blocks alongside the names would show that dropping the argument shifted nothing.